When a sound card stops taking sound and the device plays the remaining takes itself, each take starts when that take's thread wakes. The thread usually wakes a little after the previous take ended. The small delays add up, and the pictures run noticeably slow, about 1.5 %. Takes the device plays on its own should follow one another without gaps. A take that is genuinely late, because the player did not run, or a card that ran dry should still start at the current time.

Today the start of each take is `std::clamp(take_end_, now, now + take)`. A take asked for early waits for the previous end, but is never pushed more than a take ahead. A take asked for late starts at `now`. That is right when the card itself asks late, because it ran dry. When the device drives takes for a card that stopped (`!from_card`), the lateness is only wake-up jitter. Starting at `now` then turns every small wake-up delay into lost time, and the timeline drifts. I'll keep the clamp and add one exception. A take the device plays itself, asked for after `last_end` but no more than a take after it, starts at `last_end`. Anything later than that means the player did not run, so it starts now. I'm pulling this out into a pure inline function next to `SdlTakeSamples` in the header. That lets me unit-test it with fixed time points instead of a live device. It also needs `<algorithm>` for `std::clamp`. The comment in the device moves onto the helper.

The test should pin down these cases. A device-owned take 1 ms late starts at the previous end. One 30 ms late, with a 23 ms take, starts now. A card-owned take 1 ms late starts now. A take asked early starts at the previous end. A previous end 50 ms ahead is capped at `now + take`. The `finished_` max adjustment after a pause stays in the device.